The daemon prints caller-supplied text unescaped on standard output and standard error. Statement text, inserted values, selected row values and column names can contain newlines or terminal escape sequences. These break one log line into several or change terminal state. Printed output should keep such characters visible and escaped, one record per line.

The file I'm editing has the doc comment for the select-and-print routine. It says each row is read and printed on standard output, but it doesn't say how control characters come out. The printing code behind it appends each text value as-is, up to the first NUL, and the same goes for each column name. A newline inside a value therefore splits one row's printed line, and an ESC sequence reaches the terminal raw. The test expectations now pin escaped forms such as \n, \t, \r, \x08 and \x7f inside a single row line.

Elsewhere, the printed line will escape both texts and names as a log line's outside text, while numbers keep their digits. The NUL cut-off stays as it is. The comment should state that texts and names are printed with their control characters escaped, so readers know the output is one line per row. The other printf sites in the daemon move to the escaping print helper, and a test checks that a forged value containing "\n" and "\x1b[2J" prints on one line.